The editor has a cluster of usability problems. Editor captions and the Window menu don't show which programs have unsaved edits. Recent-file items have no number keys. Value, subvalue, text and field mark bytes show as stray Latin-1 letters. A horizontal scroll bar appears even when every line fits. The frame always opens at one fixed size. New dialogs and editor windows can appear anywhere. Compile output links only the listing lines, not the error lines beneath them. Enter in Find doesn't reliably start at the first match. All of this should behave the way a user expects.

Today the frame's constructor simply resizes itself to 900 by 640, wherever the screen is and wherever the user last left it. The small windows (About, Setup, Read Me, System Messages) are created with no placement at all. So they land wherever the window system puts them, which can be far from the frame on a large or multi-monitor desktop. Editor subwindows are left to the MDI area's own placement, so a dozen of them can drift partly out of the visible viewport. I want the frame to remember its geometry in the Options settings when it closes and restore it on start. I also want the small windows centred on the frame when they are first made, and new editor windows cascaded by a fixed step that stays inside the viewport.

Restoring a stored geometry needs care. The setting can be damaged text, have too few fields, lie entirely off every screen, or describe a window too small to use. Each of those should fall back to a default share of the available screen rather than be trusted. The test should try strings like "nonsense", "1,2,3", a far negative origin and a 5-by-5 size. It should then check that the result lies within the primary screen and is at least 900 wide, or the screen width if that is smaller. Saving should write the normal geometry even when the frame is maximized, and should skip writing when the frame was never shown.

Captions currently show just the program name, so a modified document looks the same as a saved one. One test saves under an existing name, answers No to the overwrite, and expects the caption to stay "UnsavedProgram1". That is exactly the case where the document is still modified, so I am changing that expectation to "UnsavedProgram1 *". The Window menu list then carries the same mark, and the test needs to tell " *" (modified) apart from the checked-state star. Recent-file items get "&1 "-style accelerators, which changes the expected text of the first item.

In the editor control, the mark bytes 0xFB through 0xFE are real data in Orvane programs and must stay byte for byte in the text. I don't want to translate them on load and save; that risks corruption. Instead I will give Scintilla a representation for each byte, drawn as "VM", "FM" and so on. The lexer gives them a style of their own with a purple paper, whether they sit in code, strings or comments. Separately, the scroll width is set to 1 with width tracking on. That way the horizontal bar exists only once a line wider than the window has actually been drawn. Because Scintilla widens its range on its own timer after painting, the test must poll for the maximum to grow instead of checking straight away.

Compile output currently links the listing lines 2 and 4 only. The "*** Error line N" lines under them should be links too, giving four links in total. Following one should select the line and bring the frame to the front. The compile test also writes the program with CR LF line ends, the way the editor saves, so line numbers match what a user would see.

Tests should pin down several things. Enter in Find lands on line 1 and then line 4. The modified mark comes and goes with save. The mark styles and representations hold, and the text is unchanged. Windows are placed over and inside the frame. Placement round-trips through the setting, and links are followed with the frame active.